The tests for the skinned application still use the engine's old entry points. These are the deactivation routine taken as a raw function pointer and window lookup through integer slots. They must move to the engine's current interface, which uses a callable deactivation handler and finds a window's record directly, so that they build and keep checking the same behaviour.

This test file sets up a session environment. Its SetUp turns off the flush utility by passing nullptr to SetDeactivationRoutine, because the tests switch windows often. The caption-button test checks that the main window's close button closes it, then asserts that FindWindowSlot of the gone hwnd returns 0. The engine is moving away from both ideas. Deactivation now takes a callable handler, and the session passes a lambda that starts the self-trim worker. Lookups now go by record through RecordOfWindow, and the slot numbers are no longer the way to find a window. So this file no longer matches the engine's interface.

The fix keeps each check as it is and only changes the words. An empty handler takes the place of nullptr, so nothing runs on deactivation. An unskinned or destroyed window is now shown by a null record instead of slot 0. I could have checked kPropWindowNumber instead, but a property on a window that no longer exists tells me nothing. The null record is the real claim: closing the window drops it from the engine. The other test files are moving the same way.